Tab order on the main form is wrong around the device selection box. Because the box is editable, it carries its own text field, and that field ends up at the very end of the focus chain. Arranging the tab order then drags other controls along with the box. Tab should step through the controls in the intended order, with the device box's text field directly behind the box.

Right now DeviceBox is built as a plain QComboBox in Form1's initializer list. It is only made editable later in LayOutControls, after every other widget already exists. Qt creates the combo's line edit at that moment, and the new field joins the focus chain at its end, not next to the box. When the tab order is then arranged, probably with setTabOrder calls, moving the box also moves every widget between it and its trailing text field. Everything in that span ends up out of place.

I could patch this with extra setTabOrder calls that put the line edit back by hand, but that is fragile and hides the cause. Creating the box editable from the start is simpler. Then the line edit is created while the box is created, and it sits right behind it in the chain. A small helper in the anonymous namespace keeps the initializer list to one expression per member. A comment there will explain why the order matters. The setEditable(true) call in LayOutControls then goes away, so editability has one source. The insert policy and completer settings stay in LayOutControls, because they only affect typing behaviour and don't create widgets.

A test should check that DeviceBox->lineEdit() exists right after construction and that DeviceBox's nextInFocusChain() is that line edit. It should also walk the Tab order of the finished form to confirm the other controls keep their intended sequence.